A second start of the viewer with a file argument is supposed to hand that file to the running instance and then exit. Today it hands over whatever argument it receives: a folder, an option such as --help, a path that doesn't exist, or a named pipe. The running instance then gets something it cannot show, and a pipe may block the reader. Only an existing regular file should be forwarded. Any other argument should make the second start run on its own. Separately, a message line that ends partway through a multi-byte character should be dropped like other broken lines.

The single-instance test suite already covers forwarding a file with awkward characters and a plain start with no file. In the forwarding test, though, the odd-named path was never created, so the handover had no existence check to pass. Now that only regular files will count, that test has to write a byte to the file first, or it will fail for the wrong reason. The handover side probably needs to check the argument before it connects. Checking on the receiving side would be too late: the second process would already have exited, believing it had handed the file over.

For that check I'd reuse the regular-file test the stream code is getting (IsRegularFile), rather than writing another stat-based check. That keeps pipes, devices and folders excluded the same way everywhere. A plain "exists" test is not enough: it accepts folders and pipes, and a pipe is exactly the case where a later open() can hang.

The new test starts a server and then makes a fifo with mkfifo, which is why sys/stat.h comes in. It tries four arguments in turn: the temp folder, "--help", a missing file, and the fifo. For each one, Wait must report that the second start did not hand off. Then it waits briefly and checks that `shown` is still empty, so nothing reached the first instance. In the broken-line test I'm adding a line whose UTF-8 stops after \xE2\x82, just before the newline. The reader has to drop it the same way it drops the \xff\xfe line and the overlong one, and not decode it into a mangled path.